Every transport-property setup routine reads and stores its four block limits (tmin, tmax, pmax, dmax) with its own copy of the same code, and one file keeps private helpers for it. The reading and storing should live in one shared place, so that all blocks behave the same way.

Right now SETVS0 fills a local four-element array by calling rd.number four times with the label "limit". After rd.result reports success, it copies lim[0..3] into WLMETA.tmin, tmax, pmax and dmax at index k. SETVS1, SETVS4, SETVS5 and SETTC5 repeat the same pattern. SETVS2, SETVS3, SETTC2 and SETTC3 use file-local helpers named limits and store_limits instead. That gives two ways to write the same thing, and the field order can drift between them.

I'll give BlockReader a method that returns the four limits. I'll also give the limit record a store(k, lim) method so it can be used for both WLMETA and WLMTCX. Then the local helpers can go. It's better to put these on the reader and the record than to promote the free helpers, because every file already holds both objects. The read order has to stay the same: tmin, tmax, pmax, dmax, read first in the block, each labelled "limit". Storing must still come after the ierr check, so a failed block writes nothing. A test should check that a parsed block puts each limit into the correct field, and that a failing block leaves the record unchanged.